In the table appearance dialog, editing "all tables" overwrites each table's whole style. A division that has its own border colour or dividers setting loses it when someone changes an unrelated option for every table. An all-tables edit should change only the options that were actually edited. Each table should keep its own settings elsewhere, and a loaded style file should still reach every table.

When the dialog's scope is every table, the edited style is probably copied whole onto each table. A table customised on its own page then has its border colour and dividers reset by any later all-tables edit, such as turning on bold borders. The cause is that we only know the final style, not what the user touched. I plan to compare the style from before the edit with the style after it, field by field. Each table's own style takes a field only when before and after differ. That covers every TGroupStyle member, and each entry of ResultColors separately, so changing the draw colour leaves the other result colours alone. A small templated helper using operator== keeps the comparison uniform, including for fonts. A style file then works as a large edit: every field it changes reaches every table.

The new function needs declaring in the appearance header, and the all-tables scope in the dialog has to call it. A unit test should build a style with its own Dividers and BorderColor, apply a before/after pair that changes BoldBorders and the draw result colour, and check that those two change while its own Dividers and BorderColor do not. A dialog test should cover one division's own border and dividers surviving an all-tables bold-borders edit, and a style file then overriding the border everywhere.